`add` accepts a local listen host that realm cannot use. A blank value is written to the store, and only then does rendering realm's configuration fail with "本地监听地址不能为空". The rule stays saved and breaks every later render. Values such as "-x" are saved and rendered without complaint. realm resolves every listen address when it starts and stops all rules if one is unusable, so one bad entry takes down every forward.

`add` should refuse any listen host realm cannot bind before anything is saved, with one clear one-line error. This includes the store's default when `--listen-host=` is empty. Hosts containing control characters should be shown escaped in that error, and the same applies to the remote host.

Today `add` takes `--listen-host` almost verbatim. A value of two spaces passes, is saved as a rule, and only the later render rejects it. The command then exits with status 1 and the error "生成 realm 配置失败：本地监听地址不能为空". The store still holds the new rule, no config.toml is written and systemctl is never called. The existing test pins down that half-done state, and there is even a case that expects "-x" to be saved and rendered as "-x:80 -> h:1". Both behaviours are wrong for realm. It resolves every listen address at start-up and gives up on all of them if one fails, so a stored bad host poisons every later rendering and every other forward.

The fix belongs before the save, not in the renderer. Catching it only at render time is what lets a broken rule in. Judging the host when the rule is added keeps the store in a state realm can always use. So I validate the effective listen host in `add`. When `--listen-host=` is empty, the rule takes the store's default listen_host, and that default has to be judged too. If it is " ", the add must still fail with "本地监听地址不能为空".

The checks come in layers, each with its own message. Whitespace-only input, including a full-width space (\u3000), is "本地监听地址不能为空". Anything that cannot be a bare host is "本地监听地址 \"…\" 不合法". That covers a leading dash like "-x", a host with a port like "127.0.0.1:9000", a five-part dotted string "0.0.0.0.0" and "my host" with a space. Control characters get "含有控制字符", with the value escaped so a terminal shows \x1b rather than acting on it. A syntactically fine host that does not resolve, such as "fe80::1%no-such-if0", gets "无法解析：" followed by the resolver's own words. The remote host needs the same control-character check and escaping, so "evil\x1b]0;x\x07" is shown as "evil\\x1b]0;x\\a". That implies an escape that uses short forms like \a where they exist. The whole error must stay on one line, so any resolver text I append must not add newlines.

The old test case that used "-x" as a valid listen host has to become something legitimate; "localhost" fits and renders as "localhost:80 -> h:1". The blank-host test becomes a table of refused hosts run against a seeded store.

For each refused case, the test should pin down several things. Status is 1 and stdout is empty. The error starts with "错误：" plus the expected message and has exactly one newline, at the end. The store text is byte-for-byte unchanged, and no systemctl call is made. The store-default case and the remote-host escaping each get one check of their own. I probably want a small helper for "expect this invocation to be refused with this message", since those last two follow the same shape.